The source tree is being regrouped under top-level roots: engine, platform and frontend. The expansion apparatus test still includes headers by their old short paths, such as "apparatus/…", "shell/…" and "solver/…". It needs to include them by their new locations so that it builds again.

The test includes apparatus/expansion.h, its fixture, medium/properties.h, runtime/numeric.h, shell/counters.h, shell/wsform.h and solver/pipestate.h. In the new layout, apparatus and medium sit under engine, and runtime sits under platform. The shell headers counters and wsform go to engine/base, and pipestate goes from solver to engine/passkit. Those last two are renames, not just a new prefix, so I can't apply one uniform rule. Each path has to be mapped by hand. The sibling apparatus and refmix tests get the same treatment, and the canvas tests move under frontend.

I keep the include paths fully qualified from the new roots. I don't add the old directories back to the include search path, because that would hide the reorganisation and let stale paths keep working. The test bodies, the vorcalc namespace and the gtest include stay as they are. Only header locations change. The build files probably need their include roots and source lists updated to match, and that still needs a check. The real test is that the file compiles and its existing cases pass unchanged.